When hundreds of clients connect to the server at once, many of them stall for seconds. The listening socket accepts only a tiny backlog of pending connections, so the overflow has its connection requests retried after 1 s, 3 s, then 7 s. Bursts of simultaneous connections should be queued promptly instead, on both fixed and any-port binds.

Today Bind hands the port to httplib through bind_to_port or bind_to_any_port and returns the resulting port, or -1 when bind_to_port fails. httplib creates the socket and listens with a queue of 5. It never exposes the descriptor. Our thread pool is sized to maxConnections + 64, so the bottleneck is not the workers. It is the kernel dropping SYNs once that queue of 5 is full. I could patch httplib, or create and bind the socket myself, but both mean forking or replacing its bind logic. Calling listen again on an already-listening socket only updates its backlog, so I can raise it to SOMAXCONN after the bind.

The hard part is finding the socket. I plan to scan descriptors 3 to 1023 and keep those where SO_ACCEPTCONN is set and getsockname reports the port, handling both AF_INET and AF_INET6. If another listener shares that port number under a different address, it also gets widened, which is harmless. Bind has to be restructured so the resolved port, including one chosen by bind_to_any_port, is widened whenever it is positive. A test should probably open many concurrent connections and check that none waits on a retransmit.